Path helpers for stat, lstat, last component and parent folder are scattered. Some files keep their own private copies, and others reach into an internal detail namespace. The byte-level path handling should live in one shared place. That way every caller encodes names the same way and treats unencodable names the same way.

Today the trash-roots code keeps its own private lstatPath, which encodes with Posix::encode and calls ::lstat. The file operations and the error descriptions call detail::lstatPath, detail::statPath and detail::lastComponent instead. The Posix namespace already calls itself the one place where paths become bytes for system calls, so these wrappers belong there next to encode and decode. I'll add lstatPath and statPath, which return false when the name cannot be encoded as well as when the call fails. I'll also add lstatError, which returns 0, or EILSEQ for an unencodable name, or errno. On top of those come lastComponent and parentOf. The header needs sys/stat.h for struct stat.

For parentOf the edge cases matter. A slash at index 0 gives "/", no slash gives an empty string, and lastComponent with no slash returns the whole path. Callers then switch to the Posix:: versions, and the trash file drops its local copy. The old detail versions probably need removing once nothing uses them, which still needs a look. Tests should cover "/a" giving "/", "a" giving an empty string, "a/b/c" giving "a/b" and "c", and an unencodable name giving false or EILSEQ.